Only lists and spins placed in a row scroll box are kept from taking the mouse wheel while they lack focus. Anywhere else, turning the wheel over one still changes a choice unseen. One input rule should cover every such control across the program.

Today TRowScrollBox guards the wheel itself. SetContent installs an event filter on the content widget. On ChildPolished, it gives any QComboBox or QAbstractSpinBox StrongFocus and filters that control too. A Wheel event on an unfocused one is then sent to the viewport so the box scrolls instead. This only covers controls the box gets ChildPolished for, probably just direct children of the content. Other windows and dialogs get no protection at all. I want one rule, applied at the level of the whole program, with the box going back to plain scrolling. A per-container filter copied into every form would drift.

So I drop eventFilter, StepsByWheel and SetContent. The constructor and ReleaseRows call setWidget directly again, and the header comment about the wheel goes.

The tests must sit on top of the new rule. They should turn the wheel as a spontaneous event through notify, so that Qt's wheel-focus handling runs as it does for a real mouse. They should check two things: over an unfocused row control the box scrolls while the shown value and cost stay put, and a focused control still steps.